Today the Compare button only appears when BBEdit's bbdiff is found. When two entries share a name but no such viewer is installed, the button just stays hidden. Linux users get no hint that comparing is possible at all. Off macOS, the button should still show when the names match but no viewer is found. It should be disabled, and its tooltip should name the programs, such as Meld, that would enable it. A diff viewer found on the user's PATH should also work. On macOS, behaviour stays as it is.

The current button-rule test treats "no diff viewer" as one more reason to hide Compare. It is listed as a case alongside mismatched or empty names. That matches the present rule: the button is visible only with a viewer and equal, non-empty, case-sensitive names. On Linux this leaves users with nothing to go on. The fix is to separate two questions: whether the names match, and whether a viewer is available. Equal, non-empty names alone decide visibility off macOS. Viewer availability decides whether the button is enabled and what its tooltip says.

I keep the macOS rule unchanged rather than unifying platforms, because bbdiff is a BBEdit helper and a disabled button there would point at one app rather than a choice. So the new test branches on Q_OS_MACOS. On macOS it expects the button to stay hidden. Elsewhere it expects the button visible and disabled, with a tooltip containing "Meld", and hidden again once a name changes to "x". The no-viewer case moves out of the table. The table's visible cases also check that the button is enabled, so a disabled-but-shown state can't slip in where a viewer exists.

The rest of the work follows from that. Viewer lookup now uses the sandbox's Applications folder, which on Linux is the user's own, instead of a fixed /Applications path. The Compare tests take the program path as a parameter. A new test puts an executable meld on the sandbox PATH and checks that it is launched with the two files. The window's button logic and the viewer lookup still need the matching implementation changes.